Start-up currently holds back the login until the day's archiving run is done. When another copy of the program is writing the same file, or the run is long because it has to check the whole file and archive and purge, the user sits waiting before they can even log in. The login should appear at once. The day's run should go on behind it, archive as soon as the file is free, and report any failure in a message once the run has ended, without blocking the user.

Today `start::StartUp()` does the day's run inline, ahead of the login. It checks the archiving date, archives the due bookings in short transactions, purges, and stamps `arkiveringsdato`. Because of that order, anything that slows the run also delays the login. The worst case is another copy of the program holding a write transaction on the file: start-up simply waits for the lock. The existing test `ACopyStartedWhileAnotherArchivesSimplyStarts` covers a copy that starts while another archives. It does not pin down how long the login takes to come up.

I want start-up to show the login and return straight away, with the day's run continuing behind it. I considered two simpler options. One is to skip the run when the file is busy, but then a day could go unarchived. The other is to shorten the wait on the lock, but the login would still wait on the whole check of the file even when nobody else holds it. Running it in the background, probably on a worker thread with its own connection, fixes both. The cost is error reporting. A failure can no longer show its message box from inside start-up. It has to be delivered to the GUI thread and shown once the run has ended, while the event loop runs. Callers that need the run finished also need a way to wait for it: tests, the query-plan recorder, and the benchmark.

That affects other code. The query-plan test has to wait for the run after `StartUp()` before it unloads the forms, or it will record a half-finished run. The benchmark's start-up rows now time only the path to the login. They should wait for the run after each timing. I also want separate rows that time the whole run once, with no warm-up, because the check reads the whole file.

The new test opens a second sqlite3 connection on the file and holds `BEGIN IMMEDIATE` on it. It then asserts that `StartUp()` succeeds in under 1000 ms, that the login is up, and that `bookingarkiv` is still empty. After a rollback and a wait for the run, booking 1 should be archived, the stamp should be today's, and no message should have been shown. For the failure path, a trigger raises "disk full" on insert into `bookingarkiv`. Pumping events should then yield exactly one message, titled "Archiving", whose text starts with "The daily archiving could not run:".